The config tests for the INI file code and the serial settings do not build for Windows. They include POSIX-only headers and call `mkdtemp`, `mkfifo`, `chmod`, `symlink`, `lstat`, `setrlimit`, `setenv` and `/dev/zero` directly. Each test file also carries its own copy of the temporary-directory and file-reading helpers.

I want the portable parts of these tests to compile and run in the Windows build too. Checks that only make sense on POSIX should stay for POSIX and not block the rest. Windows builds need test coverage, and the duplicated helpers have already drifted apart.

Right now the IniFile test file defines its own `ReadFile`, `WriteFile` and `TempDir`. That `TempDir` is built on `mkdtemp` and resets the directory to owner_all before it removes it. The settings test makes its directory with `mkdtemp` and removes it in `TearDown`. The image tests keep a third `TempDir` in the image builder header. Every one of these depends on `<stdlib.h>`/`<unistd.h>` behaviour that the Windows toolchain does not provide, so none of these files compile there.

I'll move the temporary-directory and file helpers into shared test support. The INI-related helpers go in a config test header that both the INI and settings tests include. The image builder header pulls `TempDir` from a common support header, so it is no longer defined there. The settings fixture needs its own prefix, "upg-settings-", so the shared `TempDir` has to take a name prefix. The fixture then holds it in a `unique_ptr`, creates it in `SetUp` and resets it in `TearDown`. I still need to confirm that the shared `TempDir` restores owner permissions before removal, as the INI copy did. Otherwise a test that makes the directory unwritable would leave it behind.

The "what cannot be read" test uses two special files. `/dev/zero` stands for a device that never ends, and a fifo stands for something that would block waiting for a writer. I'd rather keep both checks than drop them on Windows. So a support helper gives the path of a character device, or an empty string where there is none, and the device check runs only when the path is non-empty. A second helper creates a named pipe inside the temp directory and returns its path. The test asserts that the path is non-empty, because a pipe should be obtainable on every platform we build for. The matching test in the image code uses a fifo the same way, so it switches to the same helper.

Some tests are POSIX through and through. `SaveReplacesTheFileWhole` checks that mode 0640 survives a save and that saving through a symlink keeps the link. The failed-write test fakes a full disk with `RLIMIT_FSIZE` and `SIGXFSZ`. The XDG/HOME default-path test and the `IsSystemProgramDirectory`/`ProgramDirectory` tests assume Unix paths and a binary named `test_config`. Wrapping each of these in `#ifdef` would clutter the portable files. The better home for them is probably a separate test file built only on POSIX. I have to make sure they actually land there and are not simply lost.

Two other tests need small changes. In the dump-file test, `create_symlink` can fail on the Windows C++ library. I'll use the error_code overload and run the symlink assertions only when the link was made. The expected entry count then becomes 2 or 3 accordingly. The fake-port test hardcodes "/dev/ttyS2" for port 3. It should instead compare against whatever the platform's port-device mapping gives, so it holds on both systems.

For the tests themselves, the INI test should still show that a directory, an endless device and a pipe all fail `TryLoad`, and that an absent file loads as empty text. The settings fixture must still fail loudly if its temp directory cannot be created, so it asserts that `dir` is non-empty. I'll also run the full suite on Linux. There the POSIX-only tests should still pass from their new home, with counts unchanged, and the dump-file test should still see three entries.